The same COLORREF-to-QColor conversion is written out in three places: the metafile reader, the report frame painting, and the gradient code. Each copy takes the low three bytes of a 0x00BBGGRR value as red, green and blue. They do the same thing but live apart, so a fix or a change to one could quietly miss the others. We want one shared colour conversion used everywhere, with the colour type defined once, so that EMF and WMF records, report frames and gradients all read colours the same way.

Right now the EMF player sends its colour fields through colorRef, a free function declared in the metafile internals header and defined next to RecordView. Those fields are the SETBKCOLOR argument, the CREATEPEN and EXTCREATEPEN colours, and the CREATEBRUSHINDIRECT colour, and the WMF player does the same. colorRef pulls the red, green and blue bytes from the low 24 bits. The gradient module has its own toQColor(TColor) that calls SplitColor, and the frame painter keeps a private toQColor in an anonymous namespace with the same byte extraction. TColor itself is declared in the gradient header as a 0x00BBGGRR uint32.

I plan to move TColor and a single toQColor into a shared platform/color.h and include it from both the gradient header and the metafile internals header. Then I drop colorRef and the two other copies. Because TColor is a uint32 alias, the quint32 values read from records pass straight to toQColor, so every colorRef call site becomes a rename and nothing else. I prefer this to keeping colorRef as a forwarding wrapper: a wrapper would leave two names for one operation. One edge case is a high byte of 0xFF, which the gradient header describes as naming a system colour. All three copies ignore that byte, and the shared version must do the same so nothing changes. While editing gradient code, I can also replace the hand-rolled half-even rounding in clampChannel with a shared RoundHalfEven helper from common/rounding.h.

A test should check that toQColor maps 0x00BBGGRR to the right channels and ignores the top byte. It should also check that an EMF or WMF brush or pen record still comes out with the same QColor as before.